Shares of an account are meant to exist only between people in the same group, but today leaving a group does not touch them. When a member leaves, or the group owner removes them, every account shared with or by that person stays shared. The member keeps receiving the owner's rows, can still write into the account, and still shows up in the account's member list. Leaving a group, by either route, should end all shares involving that user in both directions. The member's pulled copy should then show those rows as deleted, just as when the share is ended explicitly.

Today DataApi handles sharing in two places. `share` inserts a ShareRepository row and calls the private `deliverAccount` with `asDeleted` false. `unshare` removes the row and calls `deliverAccount` with `asDeleted` true. `deliverAccount` does the real work. It reserves zero change numbers to lock the counter first, so no push can commit a row of the account unseen. It then reads the account's rows and, when not deleting, adds the owner's categories that the member lacks. It reserves enough numbers, delivers each row to the member, and bumps the account row's change seq so everyone sees the new "is_shared". All of this sits inside DataApi. AccountApi's `leave` and `removeMember` only touch the group repository, so shares outlive group membership.

The cause is that only the data API owns the share-ending logic. The account API cannot reach it. I could have AccountApi depend on DataApi, or copy `deliverAccount` into it. Copying would duplicate the subtle locking order. Depending on an HTTP handler class from another handler is backwards. Instead I'll move the begin and end operations into a small AccountSharing service built from SyncRepository and ShareRepository. Both APIs can share it. ServiceHost creates it once and passes it to both constructors. DataApi then calls `m_sharing.begin(*account, member->id)` and `m_sharing.end(*account, memberId)` inside its existing transaction. `deliverAccount` and its header declaration go away.

For group departure, the service needs an `endAllOf(userId)` that finds every share where the user is owner or member and ends each one. That requires a ShareRepository query over `owner_id = ? OR member_id = ?`, ordered by account and member for a stable order. Ending a share needs the account row, so `endAllOf` probably looks it up per share through SyncRepository. I still need to check what it should do if an account row is missing. Because it covers both directions, a leaving user who owns accounts shared with others also loses those shares. That matches "shares live only within a group". In `leave` I'll chain it after `removeMember` and `releaseSeat`. In `removeMember` I'll chain it after `releaseSeat`. Both already run in a transactional lambda, so a failure returns 500 and nothing half-applies, though I'll confirm that wrapper rolls back. The case where the owner leaves and the group is removed is handled by a separate early return. I'll look at whether that path needs the same cleanup rather than assume it.

Edge cases include a user with no shares, where `endAllOf` is simply true. There is also the order of rows delivered as deleted relative to the renumbered account row. Moving the code into the service keeps that order unchanged. The header gains a forward declaration and a member reference.

The test should run both routes, the member leaving and the owner removing the member. After an account is shared and pulled, the member's next pull must show the transaction with `deleted_at` set. A push from the member into the account must come back "forbidden". The owner's member list for the account must have exactly one entry.